Exporting a folder's customers, either from the folder tree's context menu ("导出所有目录客户" / "导出当前目录客户") or from the card list's "导出客户", runs synchronously on the UI thread. With a large folder the window freezes until the file is written, and there is no way to stop an export once it has started. Folder exports should run without blocking the interface and report progress through the frame. While an export is running, the context menu should offer "停止导出" in place of the export entries. A cancelled export should leave no output file behind.

Today CCardFolderView::exportCards builds a CCardExporter on the spot, calls ExportFolder on the UI thread, and prompts success or failure from the result. CCardListView::exportRows does the same when it exports a whole folder rather than the shown rows. Both calls block until the whole folder is written. I want one shared piece, CCardExportRunner, that owns the worker, the progress reporting through FrameServices, the cancellation, and the final prompt. Each view then holds its own runner and calls start(folderId, path, what). The runner appends "成功" or "失败" itself, the same way the old inline code built its message.

The folder view has no FrameServices today, so its Dependencies struct gains a frame member. Every place that constructs the view, the test fixture included, has to pass one. In showMenu the two export entries are replaced by an always-enabled "停止导出" while isRunning() is true, and the list view's menu does the same for its "导出客户" entry. The list view's shown-rows and checked-rows exports stay synchronous, because that data already sits in the report and is small. Only the folder-id path moves to the runner. In exportCards the title text must be built before start is called, because it reads current()->text(0).

The tests should cover both entry points through exportRunner(). Each one waits for finished, then checks the prompt text, that the frame's progress ended, and that the CSV holds the header line plus one line per card. A second test should start an export over many cards and cancel it from the first progress report on the worker. It should then confirm that finished fires and that no file is left.